Two parts of the exhaustive search of Vorgal's game are slower than they need to be. The trap check (`--piege S O Z`) runs a whole second search from a new game, although everything it needs was already played when the game itself was proved. Every run also learns a good variable order from scratch, which costs a large share of the time. I want the trap check to build on the proved game and exit 0 only when both the proof and the trap's dead end (reached through the trap) hold. I also want an order learnt by one run to be saved with `--apprendre FILE` and loaded with `--ordre FILE`, with a sensible default file.

Today `lancer` takes the initial state, explores until no new states appear, and hands the reached set to `conclure`. The trap lives in `o_.piege`, and `jouer` applies it from the first play. So a run with `--piege` never proves the real game. It is a separate full search of a changed game, and its only use is for the tests to see a dead end come out. That doubles the cost of proving the search can find a real dead end. Variable reordering always starts from the default order, with `noeuds_ordonnes_` at 0, so the sifting is redone every run.

For the trap, I split the exploring loop out of `lancer` into `explorer`, which returns the reached set. `lancer` proves the game first. Then, unless `--max-jeux` cut the run short, it calls `pieger`. That function sets a new member `piege_`, which `jouer` now consults instead of `o_.piege`, so plays after that point lose the object. The hard part is the outcomes already in `effets_` that came from trap plays (room matches, name starts with the gesture). For each non-final effect, I drop those sources and rebuild `garde` from the sources that remain. I erase the effect if nothing remains. Each removed play is re-noted with the object taken out of the bag.

I could replay those plays in the game to get where they land, but that costs plays and needs the state restored. The outcome's key already spells out what it changed: `s` for the room, `d<n>=v` for flags, a trailing `+` for an object gained, and otherwise an object lost. So a small `arrivee` can rebuild the landing state from the start state and the key. The `+` case takes the first free pocket. That is fine because the play really did add the object there.

Then `explorer` runs again from what is known. I clear `fautes_` beforehand so only faults from the trap run count. The dead ends are the reached states that cannot reach a final effect's guard through `remonter`. The trap check passes only if that set is non-empty, the path printed by `chemin` contains the trap gesture, and no fault appeared. Without that path check, a dead end unrelated to the trap would pass, and the check would be meaningless. The exit code becomes 0 only when the proof holds and the trap check passes.

For the order, `main` now parses options before BuDDy is set up. `lire_ordre` reads one variable per line and returns nothing unless it holds exactly `vars::TOUTES` distinct in-range values. That way a missing file, or a stale one left after flags or objects change, just falls back to the default order. If the file is valid, `bdd_setvarorder` runs before the variable blocks are added. `Recherche` then starts `noeuds_ordonnes_` at a high threshold, `1 << 20`, so the variables move again only if the sets grow far past what the learnt order kept them to. With `--apprendre`, `ecrire_ordre` writes `bdd_level2var` for each level at the end. A failed write exits 2. The default path comes from a `VORGAL_ORDRE` macro, so the build has to define it. A make target to renew the order file and the order file itself also need adding, and the header comment needs updating.

Tests should pin down the following. A trap run on the real game exits 0, and its printed dead-end path contains the trap gesture. A trap combined with `--max-jeux` skips the trap step. A missing, short or duplicate-valued order file still gives a correct run. The file written by `--apprendre` reads back as a valid order.